The benchmark's peak-memory check for the head-office trigger path measures its smaller queue at kTriggers / 5. That size may not exceed every fixed-size buffer, so a kept cache can pass for growth with the queue. Both measured sizes should pass every fixed cap, so the difference between them reflects real growth.

Today the benchmark measures PeakAddedKb at kTriggers / 5 and at kTriggers. The header comment says both sizes pass the window log's 5000-line cap. The database layer now keeps prepared read statements across calls. SQLite also keeps a page cache of up to 2 MB per connection, and that memory is held whether the queue is long or short. If the small run does not fill those buffers, the difference between the two figures mixes fixed cost with per-trigger growth. I move the pair to kTriggers and 2 * kTriggers, so that both runs probably fill every bounded cache. Whatever still grows between them then points to something unbounded.

I move from a 5:1 ratio to 2:1 rather than adding a third size. That keeps the printed line easy to read. Both the printf labels and the header comment have to follow, so the reported trigger counts match what was measured. The comparison threshold of 1.5 passed to PrintComparison does not change. A check on this output should confirm that the large figure is not about double the small one.